A picture named in a layout is now read strictly as the type its file suffix claims. If the suffix is missing or wrong, for example a PNG saved as "green.bmp", the image control will not load it, and applying the layout throws a "cannot load" error. Such a file should still show: when its name does not say what it is, Qt should recognise the real format. Pictures whose suffix is right should keep the fast path, which avoids loading every format plugin. The decoded picture should also not be copied needlessly on its way to the pixmap.

Today ApplyLayout calls ReaderByName, which builds a QImageReader with the format taken from the lowercased file suffix and turns off auto-detection. If that reader's canRead() fails, the picture counts as no picture and an Exception with CannotLoad is thrown. The background decode uses the same reader. This is right for files named correctly, and it spares Qt from probing every plugin. But a PNG with a .bmp suffix, or a file with no suffix at all, is rejected even though Qt could read it.

I plan to keep the by-name reader as the first attempt. Only when it cannot read do I try a plain QImageReader that auto-detects, and I throw only if that one fails too. The outcome of the first check is captured into the thread-pool lambda, so the decoder uses the same reader that passed the check. It does not repeat the name check off-thread. The helper is renamed ReaderFor and gets a flag. I rejected the alternative of always auto-detecting, because it throws away the plugin-loading saving the comment gives as the reason for reading by name. Only a named picture that already fails falls back to probing. A name that no reader recognises is still an error.

While I'm in this code, I want to avoid copies of the decoded QImage. The worker moves its image into the promise, and TakeDecodedPicture takes a non-const copy, resets decoding_ so that copy is the only one left, and moves it into QPixmap::fromImage. The test should save a green PNG under a .bmp name, set it as Image2's Picture, and expect the same pixels as the correctly named green picture. The existing checks, that a properly named picture still loads and that a bad name is still an error, stay in place.